In the alias manager, saving an edited alias and removing an alias each handle the write to the alias store on their own. Each catches a DbError and shows it, reopens the DbSession, and refills the list. Two copies of this sequence can drift apart, so a later fix may reach only one of them. Both paths should behave identically: report a failure, and on success make the session and list reflect the change.

Today editAlias calls Aliases::saveAlias(result, oldName) inside a try block. On a DbError it shows a MessageBox with the error message and returns early. Otherwise it closes and reopens DbSession so the session re-reads the aliases, calls FillList, and selects the saved name. btRemoveClick repeats the same try, close, open and FillList around Aliases::removeAlias, without the final selection. I want a single private helper in TAliasManagerForm that takes the write as a std::function<void()>, runs it, and does the error dialog and the refresh. It returns false on failure, so editAlias can still call SelectAlias only on success. Passing a callable fits the two call sites better than a helper with a save/remove flag, because each caller's specific action stays at the call site.

The header needs the declaration. It probably also needs <functional> included if nothing pulls it in already. The removal lambda captures `a` by reference, which is fine because the call is synchronous. A test should cover two cases. When the write throws, the error is shown, the session is not reopened, the list stays untouched, and nothing is selected. When the write succeeds, the list is refilled and, after an edit, the new name is selected.